In the new-entry suggestion window, the Example button can only be used with the mouse. Tab never stops on it, so a keyboard user who closes the example window cannot bring it back. Once the example window is closed, the button should take its place in the Tab order, and Space on it should open the example window again. This is part of a wider effort to let every window's controls be reached and pressed without a mouse.

Today the NewEntryWD form is reached by Tab only through its fields and the buttons at the bottom. ExampleBTN is left out, which probably means it takes no keyboard focus. When the window opens, ExampleWD opens with it and the button is disabled. After the user closes the example window the button becomes enabled, but the keyboard still cannot get to it. The likely fix is to give the button a focus policy that accepts Tab while still taking no focus from a click, which matches the other buttons being made reachable alongside this one. The button should then sit in the chain right after PopupDictionary and before WordtoTranslate. I still need to check where PopupDictionary falls in the existing order before I decide where to insert it.

The edge case is the disabled state. While the example window is open, the button is disabled, so Tab passes over it on its own. That means I don't have to manage the order by hand; I only need the button to appear once it is enabled again.

The test opens NewEntryWD::Instance() and checks that ExampleWD::OpenInstance() is non-null. It then closes the example window, processes events, and asserts that the instance is gone and ExampleBTN is enabled. A full Tab round starting from PopupDictionary should give ExampleBTN, the fields, Keys, OtherActionButton, CancelButton, SubmitButton, and then PopupDictionary again. Next, one Tab from PopupDictionary should land on ExampleBTN. Space there should reopen the example window and leave the button disabled. The test needs the ExampleWD.h and QPushButton includes.